The fuzz harnesses still reach directly into decoder and stream-reader internals: the probe's layer field, the decoder's diag pointer, and the position member of a decode result they throw away. They need to build against the accessor-based public interface, so those internals can stop being exposed.

Right now this fuzzer opens a probe StreamReader and reads probe.layer.width and probe.layer.height directly to reject inputs above kMaxPixels. At the end it calls DecodeNextFrame on a closed decoder and reads .position off the result, only to discard it, which is just there to show the call fails cleanly. As the reader and decoder move to encapsulated state, direct field access like layer and diag stops compiling. So I switch to Layer() here, and to SetDiagnostics in the sibling harness. I need to keep the pixel check as a multiplication of width and height compared against kMaxPixels, with the same early return.

For the closed-stream call I'm dropping the member access and casting the whole result to void. That keeps the call and makes it clear the value is unused. It also won't trip a warning if the result type is marked nodiscard, which reading a field happened to avoid. Any other harnesses that touch these members probably need the same treatment, and that still needs a look. The test is that the fuzzers build and run the same corpus without new crashes.